Memory card images are mapped read-write, and the driver writes into that shared mapping. A failed write to the card file, such as a full disk or a refused write, is therefore never reported: it surfaces later as a fault, or is silently lost at the msync when the card is removed. Page writes, block erases and PSX frame writes should fail with a driver error when the file does not accept the bytes. Every change should still reach the file as it is made.

Right now insertCard maps the card file with PROT_READ | PROT_WRITE and MAP_SHARED. writePage, eraseBlock and writeFrame then memcpy or memset straight into port.bytes. releaseCardLocked calls msync with MS_SYNC before it munmaps. This gives no point at which a write can fail: a storage error on a dirtied page only appears asynchronously, as a fault or as an ignored msync result. Writes through the mapping also fault the pages in.

My plan is to map the file read-only and store all writes with pwrite, so the two meet in the page cache. I'll add storeCardBytes(port, offset, data, size). It loops over pwrite, retries EINTR, advances across short writes, and returns false on an error or a zero-byte write. Each caller returns DRIVER_FAILED when it gets false. bytes becomes const std::uint8_t *, and munmap needs a const_cast. The msync goes away, because nothing is dirtied through the mapping. The header comment that promised changes are on disk at power-off has to drop that promise.

Erase used to be a memset. I'll keep a prebuilt erasedBlock per port instead: pagesPerBlock × rawPageSize bytes of erasedByte(cardFlags), built at insert after cardFlags is settled, so any override is honoured. writePage needs data and spare stored together, so a per-port rawPage scratch buffer of rawPageSize is assembled first. When spare is null, only pageSize bytes are written, and the spare on disk stays as it was. Both buffers are cleared on release.

Tests should pin down three things. Writes, erases and frames still round-trip through the mapping. Erase honours a cardFlags override. A page write without spare leaves the spare intact.